The context window works out its own passage around a hit from "before" and "after" character counts. The session already cuts context passages for result items, so two places decide how much surrounding text a hit gets, and they can drift apart. The window should show exactly the passage the session chose. It should no longer decide the cut itself. Everything the window does today must keep working: it clamps at both ends of the text, selects the hit, shows a whole sentence item, handles long multi-line text, and keeps the box's margins when the window is resized.

Right now `open_context_window` takes a result list, an item index, and `before`/`after` counts. It looks up the item's document text and calls `context_passage` with the item's hit to get the `Passage`. It then shows that substring and selects the hit inside it. `Session::context_of` also calls `context_passage` on the same text and hit. So the rule for how wide the context is lives in two places, and the window's copy is the one that isn't tied to the session's settings.

I want the window to be a pure view. It will take a ready-made `Passage` along with the list and index, and use the passage's start and length directly. It still needs the item to find the text and place the selection. Passing just the passage text would lose the hit offset, and passing the list keeps the selection logic where it already is. The controller then gets the passage from the session, probably through `context_of`, and has to handle the case where that returns nothing. That caller and its includes still need a look.

For the tests, I could build a real session and go through `context_of`, but that drags in settings and corpus setup just to check widget behaviour. A small helper in the test file is lighter. It cuts the passage the same way the session does, with `context_passage` over the item's document text, `Hit{item.hit_start, item.hit_length}`, and the given before/after, then hands the result to `open_context_window`. Each existing call swaps to this helper with the same numbers, so every current expectation stays meaningful and unchanged. The helper uses `list.items.at(index)` and `list.texts.at(...)`, so a bad index fails loudly instead of reading garbage. The test file may need the header that declares `context_passage`.

The edge cases the tests already pin down must survive. With 100 characters before the first item, the passage clamps to "0123" and "1" is selected. With 100 after the last, it clamps to "ghij" and "j" is selected. Both windows stay open side by side. A `ResultKind::Sentences` item with zero before and after still shows and selects all of "abcdefghij". That confirms the window takes the passage at face value and doesn't re-cut it. A long text with 40000 characters each way still yields several blocks and the correct selected hit. The margin test checks that the box geometry tracks the parent rect inset by 16 on each side after resizing.

What the tests should establish is that, given the session's passage, the window shows precisely that span and selects exactly the hit's characters within it. They also cover the window's object name and title, and the margin-keeping behaviour. With the cut made outside the window, these tests check the view alone. The passage arithmetic belongs to `context_passage` and the session.